When a first save of a new drawing stops after the data file has been renamed into place but before its companion file follows it, the next open leaves the drawing with no companion. The waiting companion should be put in place, as it already is when a save over an existing drawing stops at the same point.

Today finish_stopped_save returns early unless companion_pairing(target) reports Pairing::differs. That condition assumes an old companion is still beside the new records. On a first save there is no old companion, so the pairing is presumably something other than differs. The early return fires, and the waiting companion, although its stamp matches the new records, is never renamed into place. I want the early return to happen only when the target's companion already matches. A missing or differing companion should then fall through to the stamp check against the waiting file. That check still decides whether the rename happens, so stale leftovers are not installed. I also want the header comment to say "or none".

For the test, I am adding a case, "a first save, after the data file's rename", to the stop-at-any-step table. It uses first.drw with pc false, and step 1 is the point after the data file's rename. That case skips the initial save_as, so the stopped save really is the file's first one. The test should then confirm that the reopened drawing carries "Walls B" together with its own companion.